The own DC decoder used for 1/8 decodes of progressive JPEGs sometimes accepts streams that libjpeg, given the same DC scans, rejects or decodes only with a warning. Examples are an unknown JFIF version, a second frame header, or markers that libjpeg does not expect. Whatever the own decoder accepts should be something libjpeg reads cleanly, to the same pixels, so the fast path never quietly covers up a stream that the reference decoder would flag. The fuzzer and the tests should hold this as an invariant.

Right now `decodeEighth` walks every segment and hands non-scan ones to `readSegment`. That function only turns away a short list of markers: DNL (0xDC), JPG (0xC8), and 0xF0–0xFD. Every other marker slips through. That covers other SOF types, a repeated SOF, and anything unassigned. The JFIF APP0 check also accepts any version byte, yet libjpeg warns when the major version is not 1. So the own decoder can succeed where libjpeg complains, and the fuzzer's claim that "whatever the own decoder accepts must give those pixels" does not really hold. Today the fuzzer returns early when the DC-scan rewrite or the libjpeg decode fails, so these cases are never caught.

Adding more cases to the deny list would keep leaking, so I'd switch to an allow list inside the segment loop in `decodeEighth`. It would accept SOS, DQT, DHT, DRI, COM, APP0–APPF, and the frame marker from `header.frameMarker`, but that last one only once, counted in a new `frames` counter. Any other marker makes the decode fail, so the deny branch in `readSegment` can go. For JFIF I'd require at least six bytes and `seg[5] == 1` before setting `t.jfif`, and return false otherwise. The `++frames == 1` only runs when the marker matches the frame marker, because of short-circuiting, so a second SOF is what gets rejected.

The fuzzer has to trap when `ownDecoded` is true but the DC-only libjpeg decode is not clean, counting a failed `keepDcScans` as not clean. A unit test should encode a small progressive stream with restarts and apply single-byte mutations at every position. For every mutation the own decoder accepts, `keepDcScans` must succeed and libjpeg must decode with no warning and the same pixels. The test should also check that enough mutations are still accepted, so it can't pass by rejecting everything.